The flood benchmark for the bridge measures /hello latency and peak memory while a mixed crowd of hostile connections holds sockets open. It never shows what happens when the connection bound itself is full. It also has no connection that declares a request body and then never sends it. The bridge now frees slots held by connections that wait on a client without a session. I want the benchmark to show, on a bridge with a lowered and configurable bound, whether /hello is still answered promptly while one kind of hostile connection fills that bound and overflows into the backlog.

Today the benchmark forks one bridge child with the default limits and writes its port through a pipe. It runs a Flood of connections in five modes, taken in turn by index modulo five: silent, slow request line, slow headers, half closed, and idle after a request. It reports p50, p99 and max of /hello at 0, 64 and 1,000 hostile connections, plus VmHWM. With the default bound of kMaxConnections (4096), a thousand connections never reach the bound. So the eviction path is not exercised, and neither is the newer behaviour where a session-less connection waiting on a body or on an unread reply gives its slot up. A mode that withholds a declared body is also missing.

I add a sixth mode, kBodyWithheld. It sends a POST with Content-Length 100 and no body and no gate headers, so the gate refuses it at once, and then it holds the socket. To let a flood run a single mode, I lift the Mode enum out of Flood to namespace scope and give it a kCount sentinel. The constructor takes an optional mode: with none, it cycles through every mode by index modulo kCount, and with one, every slot uses it. The switch that opens a slot needs an empty case for kCount.

For the bounded run I need a second bridge. The fork and pipe code sits inline in main, so I pull it into spawn_bridge, which returns an optional holding pid and port, and end_bridge. run_bridge gains a max_connections argument. When it is above zero it sets seams.limits.max_connections, and zero leaves the default, which the first bridge keeps. Each bridge gets its own subfolder of the temporary directory so the two engines do not share state. spawn_bridge must clean up if the fork fails, and must kill and reap the child if the port never arrives. The first bridge is ended before the second starts, and I reset the optional so the final cleanup in main does not kill it twice.

The bounded run uses a cap set by --cap, clamped to 1–2000 with a default of 256. It floods with cap plus cap/4 connections, so the bound is full and some connections sit in the listen backlog. It runs the idle, half-sent header and body withheld kinds in turn and sends at most 100 requests per kind, fewer if --requests is lower. I chose these three because they wait on the client in different phases: for a request, inside the header, and after the reply with a body still owed. The header line prints the limits that decide the outcome: eviction age, drain timeout, body and header deadlines, and the CPU count, since latency depends on it. After each kind I pause for a second so the bridge settles.

With a full bound, eviction needs at least idle_eviction_age, so p50 alone can mislead. I add a within_1s count to Sample, the replies that arrive within one second, printed as a fraction of the requests, next to failed (no reply within 5 s). The bound check at 1000 ms is inclusive. The soak path is unchanged apart from reading the port from the spawned child. The usage text and the header comment need the new flag and mode.

The benchmark only reports numbers and asserts nothing. The hostile traffic tests are where the behaviour gets pinned down: with max_connections of 3 and every deadline pushed to 120 s, three connections that withhold a body or leave replies unread must still let /hello get a 200 within 5 s. What I should check here is that the unbounded table still prints as before, now including the new mode in the mix, and that every kind in the bounded table answers nearly all requests within a second.